When the program starts and counts MIDI ports, it can start an audio server as a side effect. On a machine without one, that costs seconds. Startup should never launch an audio server, but it should still use one that is already running. A user's own setting for this must still be respected.

In main, the program already sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then calls SilenciarBibliotecas and builds the AplicacaoTastavo application. Somewhere during startup the MIDI ports are enumerated. With JACK, a client that finds no server probably tries to autostart one, which stalls for seconds on a machine that has no audio server. JACK honours the JACK_NO_START_SERVER environment variable. I'll set it to "1" the same way as the QPA platform: only when it is empty, using qEnvironmentVariableIsEmpty and qputenv. That needs QtGlobal included.

It has to be set before the application object exists and before any MIDI code runs, so it goes right after the QT_QPA_PLATFORM line. An already running server is still found, since the flag only suppresses autostart. Because the check is for an empty value, a user who sets the variable themselves keeps control.

A test should start the program with no server present and the variable unset, then check that no server gets spawned and startup stays quick. It should also check that a preset value of the variable is left untouched.